The save dialogue used for exports misjudges file names when a filter offers more than one extension. For a filter like "Φάκελος ασθενούς (*.pdf *.json)", a name typed as "x.json" is treated as having no extension, so the chosen filter's extension is added to it again. The dialogue also remembers a folder as soon as it is chosen, even when writing there then fails, so the next export reopens in a folder that did not work. Names already ending in any of a filter's extensions should be kept as typed, and only folders that were actually written to should be offered next time.

Right now `extensionOf` takes a name filter and returns only the first `*.ext` it matches. `chooseFile` uses it twice. It uses it to pick the extension to append. It also checks, for each offered filter, whether the typed name's suffix matches that filter's single extension. With a filter listing "*.pdf *.json", only ".pdf" is ever seen. So "x.json" counts as unknown and becomes "x.json.pdf". I'll make the helper return every extension in the filter, using a global match. The known test then becomes a case-insensitive `contains` of "." plus the suffix. The extension to append stays the selected filter's first entry, via `value(0)`, which is empty when the filter has none. A name with no suffix yields just ".", which matches nothing, so it still gets the extension. A name like "x.PDF" is recognised.

The second problem is that `lastFolder()` is set inside `chooseFile`, before anything has been written. If the folder is missing or not writable, the next dialogue opens there again. I'll move that assignment into its own function that callers invoke only once the file is written. In `exportTable` that means calling it in the `ok` branch, next to the information message. Any other caller of `chooseFile` probably needs the same call after a successful write. The multi-file patient export especially still needs a look, or it will stop remembering folders. The header comment for `chooseFile` should say the folder is the one of the last export that was written.

A test should check that, with a two-extension filter selected, a name typed with the second extension is returned unchanged. A name with no extension should get the first extension. After a failed write, the remembered folder should stay what it was before.